When the settings folder cannot be looked into, start-up on Windows goes on as if nothing were wrong. It may even take the folder for a first run and write defaults. Windows should stop the way Linux already does, logging why and showing a warning box. Without that box, a user with no console never learns why Murel does not appear.

Today `startup_settings` calls `fs::symlink_status` with an error_code. It returns early with the error only when the error is set and the type is `none`, and it treats `not_found` as absent. A standard library may fold a permission or I/O failure into "not found", so an unreadable folder can look like a first run. I want to ask the system directly. On POSIX that is `lstat`, where only ENOENT or ENOTDIR mean absent. On Windows it is `GetFileAttributesExW`, where only file-not-found or path-not-found mean absent. Anything else comes back as the error. I'll put this as `detail::entry_exists` in each platform's file.

The stop message is currently built inside the Linux main. I'll move it into `startup_stop_reason` so that both entries word it alike; it should also use `path_text` for the folder. Windows then needs an `entry::settings` step. It logs the reason, flushes the log, shows the warning box and ends with code 1. A Wine child test should pin down two cases: a first run reports first_run, and an unreadable folder ends with the box, the log line and exit code 1.